The wizard's destination page and the backup tab each build and wire their own copy of the prefix, suffix (None/Date/Number with counter and next-increase step) and filename controls. The two copies already differ in layout and object names. Both screens should share one destination editor so they behave consistently and can be maintained in one place.

Today AddProjectWizard holds eight separate members for the destination page: prefix_, three suffix radio buttons, number_, increase_, increaseLabel_ and fileName_. BuildDestinationPage creates them inside three group boxes and sets the spin ranges (kNumberMin to kCounterMax, and 1 to 1000). It also connects each radio's toggled signal through a lambda that ignores the off state. BackupTab repeats nearly all of this in a grid, with different object names (RadioNone versus RadioSuffixNone) and its own folder picker. Duplication like this is what lets the two copies drift apart.

I am pulling the controls into one composite widget that takes the three captions, so the wizard can keep "Prefix" and the tab can keep "Prefix:". It emits prefixEdited, suffixChosen(SuffixKind), numberChanged and increaseChanged. Emitting the chosen kind removes the per-radio lambdas and the `!on` filter, but the `syncing_` guard still belongs in the wizard. In the wizard header the eight pointers collapse into a single destination_, with a forward declaration added. Sync, the filename and folder-picking paths still need rewiring through the new widget's accessors. Tests should check that choosing a suffix fires once per change, that the spin ranges are kept, and that syncing does not feed back into the model.